Loading a large event folder at start-up reads the event files one after another on the main thread, and that is slow. Reading should be able to run on worker threads, with events still taken in listing order, and with damaged files still logged in that same order.

Today ReadWhole opens the file for reading, takes all of it with readAll, and on failure writes a ReadFailed line to EventStoreLog at once. That immediate logging is the obstacle. A reader on another thread would write log lines in whatever order the threads finish, not in listing order, and the log would be written from several threads. So I am splitting the function. ReadWholeQuietly does the read and hands back the error text in a problem string. ReadWhole stays as a thin wrapper that logs exactly as before, so the single-file Events.DAT path and any other callers keep their behaviour. The caller that batches the reading can then log each problem itself, in order, on the main thread.

Since the whole file is wanted, I also open it with QIODevice::Unbuffered, so QFile does not fill a buffer of its own first. A test should load more files than one batch, including damaged ones, and check that both the event order and the ReadFailed order match reading the files one by one.